The text-upgrade routines that pick examples by derivation still compare against bare numbers: 77 and 81 for letter pairs, 73 for parameters. Elsewhere derivations are now referred to by name. Use the names here too, so each check says which derivation it means and stays correct if the numbering changes.

Right now UpgradeLetterPairText returns early unless the derivation is 77 or 81, and UpgradeParameterText returns early unless it is 73. Other files now use the named constants in the derived namespace, such as derived::kTangentPlane, derived::kSurfaceLine and derived::kPlotPoints, and the tangent builder's rebuild dispatch already treats kTangentPlane and kSurfaceLine as one pair. I will replace the literals with derived::kTangentPlane, derived::kSurfaceLine and derived::kAntiderivative, and include the derivation header this file now needs.

The main risk is picking the wrong constant. I need to check in the header that kTangentPlane and kSurfaceLine are exactly 77 and 81, and that kAntiderivative is 73. Otherwise the upgrade would quietly apply to different records. Behaviour should stay exactly the same. A test should run both upgrade functions on records with those derivations and on a neighbouring value, and confirm that Text(7) and Text(1) change only for the intended derivations.